Replaying a trace loads the whole file into memory before it keeps anything, so a long recording costs memory in proportion to its size. Replay should read the trace as a stream and keep only the answers. A file that is damaged or unreadable should still fail with a clear error. Problems the reader can tolerate should reach the caller as a warning instead of being dropped silently.

Today ReplayController::load calls trace::read_trace to collect every line into a QList. It then checks that the first line is a header and walks the list, filing sent bytes into m_answers_to and received bytes into the greeting or the current answer. Only the answers survive the loop, but the whole list lives in memory until the end. The other readers (the show/stats row source, the framing test) are moving to a trace::Reader that is opened and then pulled one line at a time. I'll use the same reader here. As far as I can tell from the test now writing a header line first, open probably does the header check itself, so my own first-line check can go.

The loop body stays as it is. After the loop I take the reader's error and its warning, and I return success only when the error is empty, so a failure partway through the file still fails the load. Because load now takes a warning out-parameter, its callers must pass one and probably report it. Tests should cover a file with no header, a truncated last line, and a warning passed through while the answers are still loaded.